In drawThemeIcon, the fallback canvas size for theme icons whose size is not a multiple of the icon grid is a bare "8 * iconGrid". That number carries a meaning the code never states, so it is easy to get out of step with other code that depends on the same largest size. Give the value a name next to iconGrid so readers see what it is.

drawThemeIcon paints straight at the requested size when that size divides evenly by iconGrid. Otherwise it paints on a square of 8 * iconGrid and probably scales down afterwards, so the one-pixel outlines survive. That factor of eight is effectively the largest theme icon the code paints. Other places, such as whatever picks the set of theme sizes, probably assume the same value, and a bare expression makes that link invisible. I'll add a constant, largestThemeIcon, defined as 8 * iconGrid right under iconGrid, and use it in the fallback branch. I'm not adding a function or a parameter because the value is fixed at compile time and sits beside the grid it comes from.

Behaviour stays the same: the fallback canvas is the same size as before, and grid-multiple sizes still paint directly. I still need to search for other literal uses of 8 * iconGrid, or of its numeric value, and switch them to the new name. A test could check that a size off the grid renders at the requested size, with no change in output.